In the check-others query window, "打印所有" (print all) reads the key of every listed row and passes them to the report library on the window's own thread. With a long list the window freezes until the print is ready, and the user cannot stop it. The same print-all freeze exists in the statistics window, and the MBY check query print has a similar one. Print all should run in the background while the window stays responsive. The print buttons should stay disabled until it finishes, Escape in the list should cancel it, and a cancelled print should reach the report library with nothing.

Today a click on `tbPrintAll` in `TFrmQueryCheckOthers` probably walks the grid's rows and calls `printReport` with the title and the collected keys, all inside the click handler. The existing test depends on this: it clicks `tbPrint` and `tbPrintAll`, then checks `printed` straight away with nothing in between. That only works because the whole print finishes before `click()` returns. The same synchronous cost is what freezes the window on a long list. The user gets no way to cancel, and the interface does not repaint while the keys are gathered and the library lays out the report.

The window appears to have a worker-task facility already, going by `IsTaskRunning`, the `pnlTask` panel and the shared `TaskPanel` widget. I would put the key reading and the `printReport` call on that worker instead of adding a new mechanism. One alternative would be to keep the loop on the main thread and pump events inside it. That brings reentrancy problems, such as a second click starting another print. It also still leaves the library's layout work on the main thread. Moving the print to the worker means the report library must accept calls from another thread and open its preview back on the main thread once the call ends. The reports tests cover that separately, and it probably needs a look in the report boundary. The statistics window and the MBY check query get the same treatment, so the pattern should match across the three.

There are several edge cases. While the task runs, both `tbPrintAll` and `tbPrint` have to be disabled, so the user cannot start a second print alongside the first. A cancel has to stop before anything reaches the library. If the task is cancelled while held at the first row, `printed` must stay empty, the presenter must show no message, and `tbPrintAll` must come back enabled. A full run must still give the keys in the grid's order, duplicates included. The expected call is the title "食品检测结果报告" with {R1}, {R1}, {R2}. Escape has to reach the cancel while focus is in `cxGrid1`, so the test makes the window active and focuses the grid first.

Existing tests change too. Wherever a print button is clicked and `printed` is checked afterwards, a `Tasks::WaitAll()` has to sit in between. In the entry-dialog test that applies to the main window and to the meat-result window. The presenter's `pendingAnswers()` check stays after the wait.

The new test should hold the worker at its first step with `Tasks::HeldStep` and wait until it is held. It then schedules a zero-delay `QTimer::singleShot` on the window and waits for it to fire, which proves the main thread's event loop keeps running. While held, it asserts that `IsTaskRunning()` is true, `pnlTask` is visible and both print buttons are disabled. It then sends Escape to the grid, releases the hold and waits for all tasks. Afterwards `printed` and the presenter's shown list must be empty, and `tbPrintAll` must be enabled again.

A second, uninterrupted run should give exactly one library call with the keys in grid order. To show the call came from the worker, I record in the `printReport` stub whether it ran on the application's main thread, in a new `printedOnMainThread` list, and expect that list to hold a single `false`. This needs `QThread` and `QApplication` in the test's includes, along with the task-panel header.